Clicking a function block's picture or label on the main panel currently does nothing, so the output and relay settings of an image cannot be edited in the tool. Each block should open its editor panel over the main panel. OK writes the editor's bytes into the image and Cancel discards them. The output kind selector should switch the image at once, and the panel should redraw after every change. The window stays locked while an editor is open.

Right now the main window builds the panel and the memory slots and reacts only to actionClicked. Nothing listens for clicks on the blocks. The header still carries older plumbing. A setElementVisible helper and an infoField accessor look widgets up by name, and the window code uses findChild on strings like "bErase" and the M1..M4 names. The panel now has typed accessors for these (eraseButton, showFileButtons, showDebugBox), so I drop the name-based helper and the QLineEdit forward declaration. The hand-over comments on readMemories and loadCurveList should say what those functions do now rather than promise future work.

I want one owner for the editors rather than wiring each block's click inside the window. It keeps a pointer and gets set up in a separate buildEditors step, called from FormCreate after the memories are created. It receives the run state, the image, a redraw callback into the panel and the panel's scaling function, and it is connected to the panel's blockClicked. That keeps the window small and gives every image change a single redraw path.

Edge cases:
- Clicks are ignored while formDisabled is set.
- Only picture and label clicks open an editor.
- A switch click writes the image and redraws without opening anything.
- OK with no open editor does nothing.

Tests should check that a label click opens the output editor and locks the window, that OK applies and unlocks, that Cancel leaves the image unchanged, and that the output selector steps the kind at once.